Float words with 17 to 19 significant digits, such as doubles written out with %.17g or %.18e, skip the quick double-precision path. The usual-word reader also rejects them once a word has more than 15 fractional digits. They then fall through to the slow exact conversion, which is correct but costly when a file is full of them. Such words should be read quickly and still round exactly like strtof, including near halfway points between floats.

Today the double path only takes a mantissa of at most 2^53 with a scale between -22 and 22. The inline usual-number reader stops at 15 fractional digits and assumes a word of at most 30 bytes, within a 32-byte reach. So an 18-fraction-digit word from %.18e goes to from_chars every time. I plan to make double_path_value accept mantissas of up to 19 digits. I keep the current exact computation as round_through_double for mantissas a double holds. For longer ones the decimal lies between the mantissa cut to its top 53 bits and that cut plus one. If both ends round to the same float through the double, that float is the answer. If they could straddle a halfway point, I return false and let the exact conversion decide. Because the scale check moves inside double_path_value, fits_double_path can go, and both callers simply call double_path_value.

The reader grows a second, unlikely loop for fractional digits 16 to 18, so the common 15-digit loop stays easy to unroll. The word limit becomes 33 bytes and the reach 40, and the comment in the caller that relies on the reach needs the new length. The tests should add %.18e to the strtof comparison. They should also pin words just above and below 16777217, with more digits than a double can carry, such as 16777217.00000000001 and 16777216.99999999999. Only those extra digits decide which float such a word rounds to.